The firmware updater gives no sign of its progress outside its own window. During an update the taskbar button shows nothing, and when the update ends the user gets no notification. Someone who switches to another window cannot tell how far along the update is or when it has finished. The Win32 and Qt front ends should both show the progress on the taskbar and announce when the update ends.

This header declares the Win32 RunMainWindow. It takes the window, view, HID platform and image, plus the power guard and idle watch as optional services that default to NoPowerService and NoIdleWatchService. FrmMain is gaining a DesktopShell that puts progress on the taskbar and notifies the update's end. WinMain now makes one over the window's handle and hands it through RunProgram to the event-loop callback, which passes it on as the last argument. This overload has to accept that argument. Without it, the shell never reaches the form.

I will follow the pattern already used for the power guard and idle watch: a trailing DesktopShell& parameter that defaults to NoDesktopService(). Existing callers keep compiling, for example headless paths that never pass a shell. The Qt overload and the function-based overload get the same parameter. The implementation then still has to forward the shell into the generic RunMainWindow and on to FrmMain. A test should check that a shell given to this function reaches the form: progress is reported during the update and one notification arrives at its end. It should also check that leaving out the argument falls back to the no-op service.